The platform layer has no way to learn an existing object's real resolved path, to read a small file whole with a size cap, or to tell whether a Windows drive is a fixed disk. Callers need these to compare locations reliably and to read small records without risking runaway memory.

Today the file system header offers renaming, creating directories and reading environment variables. It has nothing for resolving an existing path to what the system actually opens, nothing for loading a small file in one call, and nothing about drive types. I will declare three functions next to the existing ones. The first returns the canonical path after opening, with links followed and case and short names as stored. On Windows it opens with zero access and backup semantics so directories work too, then grows the buffer when GetFinalPathNameByHandleW asks for more. On POSIX it uses realpath. The drive check is only meaningful on Windows; elsewhere it returns false, which is what the comment promises.

For reading, I cap the size so a damaged or hostile file can't exhaust memory. Going over the cap should report the system's "file too large" error, not silently truncate. The new test helper reads through this function with a large cap. Tests should pin down several things: a directory resolves, a missing path fails, an oversized file fails, and a file exactly at the limit succeeds.